When the user drags or drops the position slider near the end of a download, play can run on into the neighbouring download before the asked-for seek is taken, even though the slider spans only the current download. Also, after play pauses at a download's end and tells what comes next, playing the other way and then coming back to that end does not pause and tell again. Seeks should stay inside the download the slider shows, and returning to an end should behave like arriving there the first time.

Today `PassForward` checks `m_pos >= m_upper` before anything else. With a seek pending (`m_nSeekState` 3) it may call `MoveNext` through `MayCross(true)` and leave the download before `SeekToTime` runs. `MayCross` blocks crossing only while `m_bSettling` is set, not while the slider is held. I will make `MayCross` return false for a node of another download whenever `m_nSeekState != 0`. In `PassForward` I will skip the end handling when `m_nSeekState >= 3`, so the pending seek goes first, the way `PassStepForward` is being changed. Blocking the cross only in `MayCross` would still let the end-of-range branch pause or tell before the seek, so both checks are needed.

For the told end: `m_pToldAt` stays set after a command that does not go on past it. So a later return to that end is not treated as new. In `ApplyCommand`, I classify commands 3, 7 and 11 as forward and 1, 2 and 10 as backward. If one of them goes against `m_bToldForward`, I clear `m_pToldAt`. These fields are becoming atomic, so I read `m_bToldForward` with `load()`. Tests should cover a slider seek near `m_upper` during play, which must land inside the same download. They should also cover pausing at an end, reversing, then returning, which must pause and tell again.